Unprotecting a damaged protected file can still write wrong bytes to the destination. An entry whose compressed data ends early can pass the archive reader's CRC check. Damaged entries are skipped without a word. An entry that records, or really holds, an enormous inflated size is inflated with no bound at all. I want the archive reader to hand over an entry only when its inflated length and CRC-32 both match what the archive records. It should stop at the first bad entry, and it should never inflate more than the caller allows. Callers need to be told why nothing was read.

Today `ReadArchiveEntries` returns a plain bool, which only says whether the bytes opened as an archive. An entry whose header cannot be read is skipped with `continue`. An entry that `ReadCurrentEntry` rejects is silently left out. `ReadCurrentEntry` itself reads in 1 MiB chunks until minizip returns nothing. It caps only the up-front reservation at 256 MiB, so the string keeps growing for as long as the compressed data yields bytes. It then trusts `unzCloseCurrentFile` to report a CRC mismatch.

That trust is the main flaw. minizip compares the CRC only when the inflated length equals the recorded one, so a damaged stream that ends early passes. The caller in the unprotect code writes every entry to the destination. It refuses only when the bytes are not an archive or no entry reached the sink, so a partial or skipped entry can still end up on disk.

My plan has four parts. First, I give the reader a caller-supplied `maxEntrySize` and check the recorded `uncompressed_size` against it before opening the entry, so an oversized entry is never inflated. Second, I ask for at most the remaining recorded length plus one byte per read. Any excess then shows up as soon as the content grows past the recorded size, and memory stays near the limit whatever the compressed data holds. Third, after closing, I require the exact recorded length and compute the CRC-32 myself with zlib's `crc32`. I feed it in 1 MiB pieces so that each length fits in `uInt`. Fourth, I return an enum in place of the bool: Read, NotAnArchive, Damaged and TooLarge.

Keeping the old skip-and-continue behaviour would be wrong. With several entries, the caller would write whatever intact ones remained, so iteration now stops at the first damaged or too-large entry. A header that fails to read now counts as damage rather than something to skip. If the directory walk ends with anything other than `UNZ_END_OF_LIST_OF_FILE`, the directory broke off partway, and I treat that as damage as well.

Some edge cases need care. A recorded size of zero still asks for one byte, so a zero-length entry that really holds data gets caught. The `left` computation clamps `used` to the recorded size, so it cannot underflow after an overshoot. A negative read count marks the entry broken. Directory entries are still passed over before the size check.

The header changes to declare the enum and the new signature, and it needs `<cstdint>`. The unprotect code has to switch on the result. It should keep only the last entry, since each entry would overwrite the destination in turn. It probably derives the limit from the protected file's size. It should also report a reason string for each refusal. Protect probably also needs to refuse content it could not read back under that limit.

The tests should pin down three things. A single-bit flip anywhere in a small protected file must either be refused with the destination untouched, or yield the original content exactly. The three size cases must all be refused: an honest 4 GiB of zeros, a recorded size just above the limit, and a recorded size smaller than the real data. Each refusal must come with a reason, and refusals for size must say "larger than".